The country editor dialog has an "Edit Production Queue" button that opens nothing today. Pressing it should open a production queue dialog for the country being edited, so users can view and change that queue without leaving the country editor.

The dialog already handles its table buttons (unit build, cost, delay, combat target) through country_table_dialog(int button). Each of those child DialogForm objects is made at the first press with this dialog as parent, then kept in table_dialogs_ so later presses reuse it. Nothing like that exists for the production queue button, so pressing it does nothing. I'll follow the same pattern. I'll add a production_queue_dialog() accessor that builds the form on first use and keeps it in a separate unique_ptr member. I'll also expose the button id as a public constant, production_queue_button = 1969, so the command handler and tests can name the id. I'm not folding it into table_dialogs_ because that array is indexed in button order for four tables and the queue is a different kind of dialog.

The command handler in the implementation file still needs to send that id to the new accessor, and the queue form's layout has to be written. It probably needs to follow the selected country the way the table dialogs do, which I still need to check. Tests should confirm that repeated presses return the same instance, that its parent is this dialog, and that the four table dialogs are unaffected.